The preflight checks for the catalogue connection, its table and the registration rights build their report messages through a general-purpose `Text` helper. This file does not include that helper's header; it reaches it through its other includes. The other check files format their messages the same way. Each check file should take its message formatting from a dedicated, explicitly included text-formatting facility. Every message the report shows, including the connection, table and rights texts and their diagnostics, must read exactly as it does today.

Every formatted message in this file is built with `Text(format, ...)`. That covers the diagnostics suffix in `CatalogueDiagnostics` and the skipped, failed and ok details in `CheckConnection`. It also covers the refused and unexpected-code messages in `CheckCatalogueTable` and the three refusal outcomes in `CheckRights`. None of the headers this file includes is a text module. `Text` probably arrives through `check_messages.h`, `preflight_checks.h` or the driver header. That makes the formatting dependency easy to miss, and the swap needs doing across all the check files together.

I want each check file to include the text formatting header itself and call the formatting function from it by its clear name. I don't want to keep relying on `Text` arriving from somewhere else. I could re-export it from `preflight_checks.h` or add a local alias in each file, but either keeps the dependency indirect, which is the problem I'm removing. So I include `text/format_text.h` directly and call `FormatText` at every site. The other check files get the same treatment: the row and fingerprint audit, the export and patch checks, and the folder-writable and archiver checks. All of them are moving off `Text` at the same time.

The format strings and arguments stay exactly as they are. Argument types matter here, because this is printf-style formatting and a mismatch would corrupt the message rather than fail to compile. Every string argument is already passed as `c_str()`: the SqlState, the message text, the data source, the user, the joined unusable login keys, and the nested `CatalogueDiagnostics(...)` result. The native error keeps its `static_cast<int>`. The only unconverted argument is `result` in the `kTableOtherCode` message. I need to confirm that its type still matches the conversion in that format string once it goes through the new function. The nested `CatalogueDiagnostics(...)` call returns a temporary `std::string`. Its `c_str()` stays valid until the end of the full expression, so passing it into the outer call is still fine.

The early return with `kNoDiagnostics` when `SqlState` is empty doesn't touch the formatter, so that path stays as it is. Some call sites get longer, and their continuation lines may need re-indenting to stay tidy. Beyond that, the control flow and verdicts don't change: Skipped for unusable login keys, Failed for connect, table and insert/rollback refusals, Warning for a refused delete, Ok on connect. I also need to check that nothing else in the project still needs the old `Text` once all the check files have moved over.

A test should confirm the messages are unchanged. A failed connection should still name the data source and user and append the SQLSTATE, native error and message text. An empty SqlState should produce the no-diagnostics text. The unusable-keys message should still list the keys comma-separated. The table's unexpected-code message should still show the numeric result. Each rights refusal should still carry the diagnostics.